Adding a file as a conversion task makes the prober open and analyse the file, and then the job opens and analyses it all over again. With slow demuxers or a whole folder of files, this doubles the work. When nothing in the input options changes how the file would be opened, the job should reuse what the prober has already done.

Right now TCustomFFmpegEngine::AddInput makes a TFFmpeg job and calls OpenInput(fileName). That allocates a fresh AVFormatContext, applies format options and forced decoders, and opens the file again, even when AddTask's prober has just done all of this. I'm keeping AddInput as a thin wrapper and adding an entry point that takes the prober's context and the demuxer name it used. The job's OpenInput then decides whether that context can be taken over. That check has to live in OpenInput, because only there are the pending options, decoders, ProgramId and format options known. The engine can't know them, so it can't judge for itself whether reuse is valid.

Ownership is the tricky part. The engine owns `probed` on every path, including when Reset or option setup throws. So I wrap it in InputContextPtr at once and release it only into OpenInput, which owns it from then on and closes it if it isn't used. AddTask also has to read the size, info text and stream info from the prober before handing the context over. Tests should pin down three things. A plain input reuses the context. Forced decoders, demuxer options, a chosen program, or a different forced format fall back to a fresh open. No path leaks or double-closes the context.